The JSON reader is slower than it should be on number-heavy and compact documents. Every digit of an integer or fraction pays for two overflow-checked operations, although most numbers in real input are short and can never overflow. Every value also pays a function call just to check for whitespace and classify the next token. I want number parsing and value classification to be cheaper in the common case, with identical results. Overflow detection, the `plain_decimal` flag, scales and error messages must behave exactly as they do now, including for very long digit runs.

In `read_number`, the integer-part loop and the fraction loop both accumulate with `__builtin_mul_overflow` and `__builtin_add_overflow` on every digit. Each loop ORs the results into `overflow` or `decimal_overflow`. The fraction continues from `magnitude`, so `decimal` holds the integral and fractional digits as one integer. `out.plain_decimal` is set to `!decimal_overflow`. Separately, `skip_ws` and `peek` live out of line in this file. Every `peek` therefore costs a call, even though compact JSON usually has no whitespace and the first byte check returns immediately.

The key fact is that 19 decimal digits cannot exceed 2^64, because the largest 19-digit value is below about 1.8e19. My plan is to sum digits without checks, which is fine since unsigned wraparound is defined. I only count how many digits were consumed. If a run is longer than 19 digits, I re-sum that run from its start with the checked arithmetic. That re-sum goes in a small helper in the anonymous namespace that takes the digit text and a starting value. Long runs are rare, so paying twice for them is cheap, and the hot loop becomes a plain multiply-add. I prefer this to checking a digit counter inside the loop, which would keep a branch per digit, and to capping the loop at 19 and switching loops, which duplicates code. Recording `digits = pos_` before the integer part gives the run length directly.

The fraction needs more care, because `decimal` starts from `magnitude`. What matters is the total digit count feeding `decimal`, meaning integral plus fractional digits. A leading `0` in the integral part adds nothing, since the value starts at zero, so I count it as zero integral digits. Otherwise the count is `fraction - 1 - digits`, with the `- 1` for the point. When the total is over 19, I re-sum only the fractional digits starting from `magnitude`, and OR in the integer `overflow`. If the integer part already wrapped, `magnitude` is garbage, but the flag is set anyway, so the result is still reported as not plain. Leading zeros after the point are counted as digits even though they add no value. That can only cause an unnecessary re-check, never a missed overflow. `decimal_overflow` is probably initialised from `overflow` elsewhere in the function, so I need to confirm it still starts that way when the total stays at 19 or fewer digits.

Alongside this, `peek` and the cheap first-byte test of `skip_ws` move inline into the header. The actual whitespace loop stays here as `skip_ws_run`, and the classification switch becomes an inline `kind_of` there. The behaviour of `peek`, including the `end` and `invalid` results, must not change.

Tests should pin the boundaries. Integers of exactly 19 and 20 digits need checking: 18446744073709551615 must fit and 18446744073709551616 must overflow. Decimals need combined digit counts of 19 and 20, split in different ways between the integral and fractional parts. Values like `0.` followed by 19 or 20 digits check the leading-zero rule. A huge integer part with a short fraction must still report non-plain. Existing error messages for `01`, a bare `.`, and EOF after the point must stay the same, and whitespace-heavy input must still peek correctly.